The ad filter's IDispatch cannot describe itself to most callers. Its type library is registered for US English only, so a client that asks for type information with any other locale, including the common LOCALE_USER_DEFAULT, gets a "library not registered" failure even though the library is installed. Script hosts and tools that pass their own locale then cannot see the interface. Any locale should yield the same type information for the filter's interface, and a test should cover this against the type library the build actually produces, registered the way an installation registers it.

Right now AdFilterTypeInfo calls LoadRegTypeLib with the caller's lcid and returns the first failure it gets. LoadRegTypeLib matches the registry entry by locale, and our library is registered under 0x0409 only, so a request for German (0x0407) or for LOCALE_USER_DEFAULT probably gets no match and returns TYPE_E_LIBNOTREGISTERED. Registering the library under extra locales would widen the registry entry without fixing the cause. What I want instead is this: when the load fails with exactly TYPE_E_LIBNOTREGISTERED and the requested locale is not already 0x0409, try again with 0x0409. Any other error still goes straight back to the caller.

The existing DispatchDescribesOneInterface test expects a null info, so it probably runs without the library registered. This new test needs a real registration. I'll write a small RAII helper. It builds a Z: path from TAMSEL_TYPELIB_PATH, flips the slashes to backslashes, loads the library with REGKIND_NONE, and calls RegisterTypeLib, keeping the HRESULT. In its destructor it calls ReleaseAdFilterTypeInfo so that cached type info cannot leak into later tests. It then unregisters kLibidTamselLib 1.0 for SYS_WIN32, but only if registration succeeded. The registration goes into the test's own Wine prefix, so it should not disturb anything else.

The test should check several things. Registration returns S_OK. GetTypeInfo succeeds for both LOCALE_USER_DEFAULT and 0x0407. Both calls hand back the same ITypeInfo pointer, which shows the type info is probably loaded once and then reused across locales rather than reloaded per call. The TYPEATTR guid is kIidIAdFilter. While the registered library is in place, I also want to check GetIDsOfNames. With IID_NULL, the name "Navigate" should come back as DISP_E_UNKNOWNNAME. With any riid other than IID_NULL, the call should be refused with DISP_E_UNKNOWNINTERFACE.